UnreadNodeRows::add reports whether it took the row, but that answer seems to go unused, and its header comment promises it. The wanted interface only records a row in direction and/or separator, returns nothing, and has a comment that says no more than that.

Right now add checks start and end for a direction control and for a text separator. It pushes the row onto direction, onto separator, or onto both, and then returns whether either list took it. The rest of the struct does not answer that question for a single call: empty() and front() only tell whether any row was taken, and which came first. So the bool is probably dead weight that nobody reads, and I still need to confirm that in every caller. Once the return value goes, the two local flags serve no purpose, and each condition can go straight into its own push_back.

I want the behaviour to stay exactly as it is. A row that holds both kinds of character still lands in both vectors, and a row that holds neither is left out. The declaration in the header has to become void, and its comment must drop "returns whether it did." Any caller that tests the result will then fail to compile, which tells me where to look. The existing tests should pass without any change.